In the dialog check-list test, the trailing comment on the line asserting that the third item is unchecked does not line up with the comment on the next line. This leaves the file out of step with the project's formatting style. Formatting checks should pass, with no change to behaviour.

In CheckListLoadsOnceAndSavesOnClose, two consecutive lines end with comments. One is the assertion that list->item(2) is Qt::Unchecked, annotated "y,0". The other is the mouseClick on RzBitBtn3, annotated "invert". The first comment comes right after its statement, while the second sits further right because its statement is longer. A formatter that aligns trailing comments on consecutive lines would probably pad the first one to match, so the file as written likely fails a format check.

The fix I want is to add spaces before the "y,0" comment so it starts in the same column as the "invert" comment. I'd rather not shorten or move the click comment, because the formatter would only realign things again. Nothing about the test's logic or its assertions changes, and no other code depends on this. Running the formatter over the file afterward should report no further changes.